The WEP mode moves through the access-point settings and privacy dialogs as a bare int. A raw value like 2 or 3 is easy to mistake for the wrong mode, and "0" is overloaded to mean "not set". The mode should be a distinct typed value everywhere it is used, so the compiler catches wrong values and "unknown" is clear.

Today CAPSettingsDlg::SetFromConfig reads config.m_nWepMode and passes it to WepModeTextId. OnPrivacy hands read.m_privacy.m_nWepMode straight to CPrivacyDlg::SetInputs as an int. Inside the privacy dialog the code compares against WEP_MODE_OFF, WEP_MODE_64 and WEP_MODE_128. The header comment spells out the awkward encoding: 1 is 64-bit, 2 is off, 3 is 128-bit. OnApply also tests keys.m_nWepMode != 0 to mean "keys were applied", so zero works both as "no mode" and as a sentinel. I want a scoped enum with Off, Bits64, Bits128 and an Unknown state. The applied mode becomes optional, so "nothing applied" is its own state and not a magic zero.

In this file only the field names change, to config.m_eWepMode and read.m_privacy.m_eWepMode. WepModeTextId and WepModeOfIndex probably need their signatures moved to the enum. CPrivacyDlg's members, SetInputs and WepMode() follow. Its header can drop the snmp types include in favour of the domain records. The tests that assign 2 or 3 into the config need updating. Tests should check that a 128-bit config shows the right privacy text, that SetInputs takes the enum, and that ReadPrivacy and the applied outcome both report Bits128 after a 128-bit apply.